When the sharp zone measured by stroke thickness reaches all the way to the lens, the sharpness note reads "от 0.00 м до …". That looks like a rounding artefact rather than a statement. The note should say in words that sharpness starts at the lens ("от объектива до 3.50 м"). A positive near end should still be printed in metres, as it is now.

In the stroke-thickness branch of sharpnessLine, the sharp and not-sharp texts both put the unit inside the template: "от %3 м до %4 м". %3 is always formatFixed(*d.nearM, 2). When the computed near limit is zero, the user gets "от 0.00 м", which reads like a bug rather than "sharp from the lens onward". The case with no near end at all ("резко нигде") is handled earlier and does not change.

I move the "м" for the near end out of the template and into the value. I build nearEnd as the translated "%1 м" with the formatted distance when *d.nearM > 0, and as the translated word "объектива" otherwise. Both templates then read "от %3 до %4 м". I considered a separate pair of templates for the lens case, but that doubles the strings for one word. Keeping the unit beside the number also keeps the sentence grammatical either way. The translation catalogue needs the changed templates and the two new short strings.

Tests should cover the ordinary stroke case, which still reads "от 7.75 м до 22.25 м". They should also cover a zero near end giving "от объектива до 3.50 м", the "nowhere" text, and the fixed-circle text, which still says "от 5.49 м до бесконечности".